The headers and sources in the Matrix client library do not follow a single layout. Trailing comments on struct members are padded out to wide, hand-set columns that no longer line up with each other. One-line function bodies and long calls run past the line width the rest of the code keeps to. The push-rule header is a clear case. Maintainers want the code to look as the project's formatter would leave it, so that later real edits produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of PushRule, PushActions and PushContext sit at a fixed wide column. The same holds for the comment after ruleSets() in the rule-keeping class. That column seems to have been set by hand at some point, and these comments now begin at places that match their neighbours but not the standard alignment. The companion sources show the same drift in other forms: single-line bodies such as PushCondition::kind() and the Client accessors, and long std::stable_sort and initializer-list lines. All of it suggests the files were never passed through the formatter in one go.

The fix is whitespace only. Within each run of consecutive commented members, the comments are aligned to a common column set by the longest declaration in that run, with two spaces before the //. An isolated comment gets just two spaces. That is what a clang-format pass with aligned trailing comments produces. Doing it by hand would only bring back the drift, so I let the tool decide and review the result rather than picking columns myself. Declarations, defaults, attributes such as [[nodiscard]], and the comment text all stay as they are. I also leave the multi-line comment above onlySilencing() alone.

Other files get the same pass: the push-rule source, the client implementation and the search header. Only layout changes there, including the keptStateTypesDefault list being rewrapped. Nothing about behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms the change is whitespace only.